The test set-up that readies a prepared sample for the search keeps its own copy of how the search sizes its work tables: the move tables, the side tables and the cluster tables, including which cluster tables exist for a given sex and mating set-up and how the cluster index starts out. Any change to the search's allocation can leave the tests running on tables the search would never build. Tests should get exactly the tables the search itself builds, so a sizing mistake in the search shows up in the tests and is not hidden by them.

Right now allocate_search_tables sets everything up by hand. It calls the testing helper allocate_move_tables(n) for indivloc1/2/3, indivlocidx and numindivlocidx, then points indivloc12 at the indivloc1 and indivloc2 views. It allocates the parentage, cluster-id, cluster-size, family-index and sibling tables. It sizes the indivcluster arrays at n + 100. Only when the sample is not both all-monogamous and two-sexed does it allocate indivcluster1, 2, n, m and f, plus indivclusterj when numsex is 1. It also allocates indivclusteridx over 0..m, fills it with -1 and sets entry 0 to 0. Each step after the move tables is guarded by an allocated() check, so calling it again is harmless for those tables.

All of that repeats decisions the search already makes when it sets up its own work arrays. The extents, the monogamy/sex condition and the initial state of indivclusteridx all have to match by hand. When the search changes, this helper and the other test fixtures that copy the same lines can quietly move away from it. So I'll have the helper call the search's own allocate_work_arrays() and drop the hand-written tables. The testing allocate_move_tables can then be deleted. The fixtures that called it, and the ones that also set indivloc12 and ran setinitcluster or allocated selectedfamily by hand, either drop the call or switch to the search routine or to a shared start-of-sample fixture.

I could keep the copy and add a test that compares it against the search. That would still leave two sources of truth, which is the problem I'm trying to remove. I'll leave inferparent2 and the kdxtgt/ldxtgt family where they are for now, because the kdxtgt/ldxtgt family is sized from n and numsex with a floor of 100 and they belong to a different part of set-up.

Before relying on it I need to check what the search routine actually does. It has to set the indivloc12 views, because this helper stops doing that. It has to apply the same allmonogamy/numsex condition to the side cluster arrays, and leave indivclusteridx starting at -1 with index 0 at 0. It also has to accept tables that are already allocated. The header describes the annealing-call mode as checking and taking only what is missing, and some fixtures still allocate indivparentage, inferparentage and clustersize themselves before or after set-up. If it reallocates over an existing table instead, those fixtures will break.

For tests, the existing suites that go through this helper (move screens, verdict apply, the sibship distribution checks) should run unchanged, since they already exercise the tables. I'd also like one direct check. After set-up on a two-sex monogamous sample and on a one-sex sample, the right indivcluster arrays should exist and the wrong ones should not. indivclusteridx should read 0 at index 0 and -1 beyond it. Running set-up a second time should leave the existing tables and their extents untouched.